Pages talk to the app through a gate by loading addresses of the gate's scheme, such as "appcal:PlayerStateChanged(66)". Today a call whose method name differs only in letter case from the name the receiver publishes is refused, even though the names are meant to match. Separately, when an image or frame points at a call address, that request still goes to the page's profile with nothing there to answer it. Method names should match without regard to case, and such stray requests should be turned away cleanly and load nothing, so pages behave predictably.

Right now IsPublished splits the receiver's gate-methods class info on commas and compares each trimmed name to the called name with plain equality. CallEvent then walks the meta-object for a public, non-signal method whose name equals call.Name exactly and whose parameter count matches the arguments. Both checks are case-sensitive, so a name arriving in another case fails even though the scheme itself is already lowercased in the constructor (FScheme). I make both comparisons use QString::compare with Qt::CaseInsensitive. They have to change together: if only IsPublished relaxed, the name would pass the publish check and then find no method. Parameter count, access and the signal exclusion stay as they are, and I document the case rule next to the class-info constant in the header.

The other need is requests that never pass through OnNavigate. The gate cancels main-frame and frame navigations to the scheme, but an img or iframe src pointing at a call address is a subresource load that goes to the profile. I install a small scheme handler whose requestStarted fails every job with RequestDenied, so these load nothing. I'd rather not decode and dispatch calls from the handler too: then subresources could reach the receiver without passing the trust checks in OnNavigate. The handler is parented to the profile so the profile owns it, and since several gates can share one profile, I install it only when urlSchemeHandler for that name returns nothing. Installing a second handler for the same scheme would probably just warn. I still need to check that the scheme is registered before the app starts, since custom-scheme handlers may depend on that.

The test pages currently call "ScriptLoaded" while the script runs. With denied subresources and cancelled navigations in play, firing it from the window load event is more reliable, because then it can't race the page's own loading. I'll also change the raw-string delimiters on those pages to R"HTML(, so the markup can hold a parenthesis-quote sequence without ending the string early.

Tests should check three things. A call whose name is in a different case from the published list reaches the method. An unpublished name is still refused. An image or iframe pointed at a call address triggers no method and produces a denied load rather than a hang. The existing cross-origin frame test with EvilFrame should keep showing that PlayerStateChanged from the untrusted frame is not delivered.